The command-line "open" command still builds the main window's model and a terminal dialog object just to read a control file and print its fields. It only needs the result of opening the set: the fields and the layout version. It should get that directly, with output unchanged in both text and JSON form.

Right now Abre creates a DialogosTerminal and a ModeloPrincipal with SeparadoresDoLocal(), then calls the model-based AbreOuRecusa. Afterwards it walks modelo.campos.Lista() to print each field, in JSON or as "name: value" lines, followed by VersaoLayout. The opening logic now lives in AbreVolume, which returns a ResultadoAbertura holding volume, campos, recusa and falha. That means the CLI no longer needs the GUI model. I'll use the new AbreOuRecusa(controle, json) overload. It returns an optional ResultadoAbertura, prints the refusal itself, and rethrows an unforeseen failure. An empty optional maps to Resultado::Recusado.

For printing I'll call ParesCampos and LinhasCampos from SaidaCampos.h rather than repeating the loop over Lista(). I'm assuming ParesCampos returns the writer so that Par("VersaoLayout", …) can be chained, and then FechaObjeto closes the object. I also drop the include of app/ModeloPrincipal.h. The model-based overload stays for the other commands that still drive the model.

Tests should check four things. The field order and values in both output forms must match what the command printed before. A refusal must print the refusal text, or the missing-Mestre text, and return Recusado. An exception must propagate.